The offer list window takes its "mode" as a bare integer. Every caller passes 0, the stored mode is reset to 0 after each opening, and double-click and Enter only open the current offer when that number is 0. A reader has to find the comment to learn what 0 means, and nothing prevents a meaningless value from being passed in. The mode should be a named, typed value that says the list is being browsed. Behaviour should stay exactly as it is now.

The header stores an int mode_ that defaults to 0. Mode() and SetMode() take and return int, and OpenOfferList and PrepareOfferList both take int mode. The only value any caller uses is 0: the main window's btnNabidkyClick passes it, the benchmarks pass it to PrepareOfferList, and OpenOfferList resets the window to it after exec. The grid's double-click and Enter handlers compare mode_ against 0. The meaning lives only in the comment above OpenOfferList ("Mode 0 lets double-click and Enter open an offer").

I'll add a scoped enum, TOfferListMode, with one member, Browse = 0, and keep its value fixed because the number is what the window stores. A scoped enum doesn't convert from int, so any leftover literal 0 becomes a compile error. That is what I want: it finds every caller for me. A plain constexpr int, like the template list's old kTemplateBrowse, would keep int in the signatures and still accept any number, and the template list is moving to an enum for the same reason. I won't invent extra members for modes nobody uses. The enum's comment says what Browse allows, so the note on OpenOfferList can drop its mode sentence.

Everything that takes or compares the mode has to change: the accessors, mode_'s default, both free functions, the two grid handlers, the reset after exec, btnNabidkyClick's two calls and the benchmark calls. The same source file also passes bare zeros to TMassChangesNabidky and TCommentUpdater, and those get named values in the same pass. Behaviour doesn't change, so a successful build covers most of it. A test should still confirm that double-click and Enter open the offer in Browse mode and that the mode is Browse again after the list closes.